Before decoding, the picture-size estimate only reads the header for PNG and otherwise asks Qt's image reader. Formats decoded by our own readers (BMP, ICO/CUR, PBM/PGM/PPM) get no estimate of their own. They should report their expected picture memory from the file's head, so oversized files can be judged before any memory is taken.

Today AnnouncedPictureBytes handles PNG through PngBytes. Every other format goes through a QImageReader, even when our own reader decodes it. I want a per-format announcement that reads only the first kAnnounceHeadBytes of the file and dispatches by format. Bitmaps and any-maps reuse their own ParseHeader and return 0 when the header is unreadable, since their readers refuse such files anyway. Apple icons return nothing, because their elements are spread across the whole file and the head alone cannot tell.

For the icon header I expose a function that walks the directory. It caps the entry count at kMaxEntries and stops at the first entry that doesn't fit in the head. A width or height byte of 0 means 256. It reports the largest entry at four bytes per pixel, because icon results always carry alpha and PNG entries decode to a similar size. I only estimate from the directory and do not open the entries; a PNG entry might announce a different size than the directory claims, so the result is a hint, not a bound. The header needs cstdint. Tests should cover a 0-byte size meaning 256, choosing the largest entry among several, a count larger than the head can hold, and an empty or short head giving 0.